The download code lives in a namespace called `collection`, but everything in it concerns one Collect Data download: the capture sink, the run figures, and the conversion of the intermediate file into data files. The namespace name no longer matches what the code does or the folder it sits in (`download/...`). We want it renamed to `download`, and every caller moved along with it, including the benchmarks, measurement programs and tests that capture and convert. That way readers find one consistent name for the download machinery. Behaviour must not change.

This file is a measurement driver. Its `runOneSize`, `runEchoSize`, `runLineRate`, `convertSeconds` and `captureEndSeconds` reach into the download code through `collection::`. They build a `collection::CaptureSink`, attach an intermediate file opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, and read `collection::RunFigures` from `FormXRQMain->LastDownload.figures`. They also call `collection::convertIntermediateFile` and compare the result against `collection::ConvertResult::Collected`. Once the namespace that defines these is renamed to `download`, none of these references compile.

I am renaming rather than adding a `namespace collection = download;` alias. An alias would leave two names for the same thing and keep the old one alive in new code. The download implementation is also being reworked around a run object, with a kept-copy failure now reported in the status text, so this is a good moment to settle on one name. The rename is purely a change of qualifier. The types, calls and comparisons keep their meaning, and the timing, CPU and resident-size logic around them stays as it is.

The main risk is a stray `collection::` left somewhere. A using-declaration or a forward declaration in a header would also need the new name, and any identifier that merely contains the word "collection" must not be touched. The UI text "Data collected and placed in " is a message, not a namespace, so it stays exactly as it is. The other callers are the sample-file test helper and the memory/RSS conversion tool. They need the same switch to `download::ConvertOutcome`, `download::convertIntermediateFile` and `download::ConvertResult`. I still need to search the whole tree, headers included, before calling the rename complete.

No new test is needed for the rename itself; everything building and the existing benchmark and conversion tests passing is meant to show nothing was missed. The Collect Data tests that come with the rework use `download::DownloadOutcome` and `download::CaptureSink::failKeptWritesForTests`. A damaged download has to be reported as not verified, before the usual box. A kept copy that fails has to be reported as failed, never as a place where the bytes are. Those tests check the behaviour, and they only compile against the new name.